The cipher input stream misbehaves on two kinds of bad input. If the source stream's Read reports success but delivers zero bytes, our Read keeps calling it and never returns. If a caller passes a null buffer with a nonzero byte count, we go on to write through it. Both cases should fail cleanly with a clear error code, and not hang or touch invalid memory. The documented error table should describe them as well.

Right now TVK_CipherInputStream::Read clamps bytes_to_read to what is left and then loops over slices of TVK_CIPHER_INPUT_STREAM_SLICE_SIZE. It reads either straight into the caller's buffer or into a local block. After each source Read it checks only that got does not exceed the slice size. A source that returns NPT_SUCCESS with got == 0 passes that check and adds nothing. The loop then turns again, forever. We already treat "more than asked" as a source breaking its contract and return NPT_ERROR_INTERNAL. "Success with nothing" is the same sort of violation, because end of stream should come back as an error code and not as an empty success. So I widen both checks, on the direct path and the block path, to reject got == 0 the same way. I add a comment on why, and I add no separate retry limit.

Separately, a null buffer with bytes_to_read > 0 should return NPT_ERROR_INVALID_PARAMETERS. I put that check after the end-of-stream clamp, so a read at the end still reports NPT_ERROR_END_OF_STREAM, and a zero-length request with a null buffer stays allowed. The header's error table needs both new rows.

For the test, I want a fake source that reports zero-byte success. I run it through both the encrypting and the decrypting stream, with a request below and a request above the slice size, so both paths are exercised. Each read should give NPT_ERROR_INTERNAL and a bytes_read of 0. A null-buffer read should give NPT_ERROR_INVALID_PARAMETERS.